The uninstaller run tests finish an interactive run by polling for the progress window and pressing Close. When a test also needs the text of the Details window, it adds a second polling timer that races the first, and it relies on the two timers having different intervals so that Details opens before Close is pressed. That is fragile, and it cannot be reused by other uninstaller test files. I want one shared way to finish an interactive run. It should report the exit code, the result text, whether Details was offered and, when it was, the Details text, all captured in a fixed order.

Today the test file has its own `Closer` struct in an anonymous namespace. It starts a 10 ms timer that scans `QApplication::topLevelWidgets()` for a `ProgressWindow` whose close button is enabled. When it finds one, it records `resultText()` and whether `detailsButton()` is visible, stops the timer and clicks Close. The caller then calls `runUninstaller(arguments, product.settings())` separately and checks the return value.

`FilesInUseAreListedAndRemovedAtBoot` needs more than that. It registers a `dialogs.then(...)` hook ahead of time to pull the `QPlainTextEdit` text out of the Details dialog. It runs a second `opener` timer that clicks Details once that button is enabled and nothing has been captured yet. It also slows `Closer` to 50 ms so that Close probably loses the race. The result depends on timer scheduling, not on the state of the window. I also need the same end-of-run handling in other uninstaller tests, so it should not stay private to this file.

I will move this into the shared `uninstall_test` support and use a single timer. When the close button is enabled, the timer stops itself first so it cannot fire again mid-sequence. It then reads the result text and the visibility of Details. If Details is visible, it queues a `then` hook on the caller's `ScriptedModalRunner` and clicks Details. Only after that does it click Close. Because the modal runner answers the Details dialog through the queued hook, the text should be captured before Close is pressed, with no dependence on timing. The helper also calls `runUninstaller` itself and returns everything in one struct: exit code, result, detailsShown and details. Tests then assert on a single value.

I considered keeping two timers and just moving them, but the race would move with them. I also considered opening Details whenever it is enabled, but the assertion I care about is what the finished window offers. Tying the click to visibility at completion means a run without Details never touches the dialog runner. That matters for tests that check `dialogs.done()` and `dialogs.unexpected()`.

The helper takes the runner by reference, so every caller has to supply one. `InteractiveRunAsksRestoresAndReports` has none today and will need its own `ScriptedModalRunner`. `SharedFilesFollowTheirCounts` already builds `dialogs` with its scripted shared-file prompts, and the Details hook is only queued after those prompts. I still need to check that queued `then` handlers are consumed in order, so that an earlier shared-file answer is never matched against the Details dialog. `FilesInUse` drops its pre-registered hook, its opener and its interval tweak, and reads `closer.details` instead of a local string. The local `Closer`, and probably some includes in this file, become dead and go away.

The tests should pin down four things. The exit code is 1 in each scenario. The result text in the busy-files case reads "Uninstallation complete.\nSome elements couldn't be removed." Details is shown in that case. The Details text lists the busy file under "Couldn't delete following files:" and the refusing directory under "Couldn't remove following directories:". The shared-file cases should keep reporting `done()` with zero unexpected dialogs, which also shows that the Details hook does not interfere when Details is hidden.